The editor model does too many jobs and tells its listeners too much. One undo or crop fires a burst of separate change signals, so views refresh several times for a single action. Moving an annotation, whether by dragging or nudging with the arrow keys, can leave many undo steps where the user made one move. The model also keeps a writable hold on the app settings, though it only needs them at startup. Each user action should reach listeners as one notification and undo as one step. A run of nudges on one annotation should undo in one go.

Right now EditorModel holds three kinds of state together. It holds the document: image, annotations, selection, crop, backdrop and counters. It holds the current tool with its colour, line width, font size, blur radius and pixel scale. And it holds two snapshot stacks for undo, trimmed by trimUndoStack to maxUndoEntries (40) and maxUndoImages (8). Every field has its own signal. The templated assign compares a value and emits that field's signal at once, so a single call such as undo or applyCrop can emit imageChanged, annotationsChanged, nextNumberChanged, selectedIDChanged, revisionChanged and undoStateChanged in a row. The model also keeps a non-const AppSettings reference and exposes it through settings(). Yet it reads the settings only in the constructor, for the default file name and the scaled tool start values.

That layout causes the problems. Listeners probably react to each signal, so they do the same refresh several times for one action. Undo is plain too: pushUndo always pushes a snapshot. A drag or a run of arrow-key nudges therefore gives the user one undo step per event unless each caller tracks that itself.

I'll move the tool state into its own ToolSettings class, which is not part of the document and is not undoable. toolScale moves there with it. The snapshot stacks and their limits move into an UndoHistory class. For notifications, assign only sets m_changed, and each public mutator ends with reportChange, which emits a single `changed` only if something actually differed. I could keep the per-field signals and block them during compound calls. But nearly every listener just refreshes, so one coalesced signal keeps the model and its listeners simpler. The settings become a const reference that is used only in the constructor's initialiser list and never stored. m_tools is built from toolScale(m_image), so it must be declared after m_image, and I'll keep it there.

For undo granularity, pushUndo takes an optional merge key: steps in a row with the same non-empty key count as one. nudgeSelected uses a key tied to the selected annotation, so nudging a different annotation starts a new step, and without a selection it does nothing. Drags use beginGesture and endGesture instead. The begin call remembers the state, and the end call records one step only when the document differs from that state, so a click without movement adds nothing. What should happen on an unmatched or nested begin still needs a look. The backdrop stays outside undo, and I'll say so in the header comment.

Everything that used the old API needs updating. Toolbars and the canvas that call setTool, setColorHex and the other tool setters now go through tools(). Anything reading undoStack(), canUndo() or canRedo() goes through history(). Every connection to a per-field signal becomes a connection to `changed`, or to ToolSettings' own notification if it has one. Code that reached AppSettings through settings() must get it some other way.

Tests should check several things. Tool values still scale with image width through tools(). The undo stack still keeps the newest 40 changes and at most 8 distinct images, now via history(). One call emits `changed` exactly once, counted with QSignalSpy, and a call that changes nothing emits nothing. Repeated nudges of one annotation undo in one step, while nudging a second annotation adds another. A gesture that moves an annotation with replaceAnnotation records a single step, and a gesture that ends where it began records none.